Across the UI code, the designed description of each control or exercise is called `spec`, in both parameters and accessors. It reads as jargon and blurs what it holds: the fixed design a widget is built from, as opposed to its changing state. The wanted outcome is a consistent name, "design", everywhere this object is passed or exposed, with no change in behaviour.

Today `Control` takes a `const ControlSpec& spec`, keeps it in a `spec_` pointer, and exposes it through `spec()`. This sits next to `apply(const ControlState&)`, which makes "spec" and "state" easy to confuse when reading. The same pattern appears in the widget factory functions (`createLabel`, `createButton`, `createWidget` and others) and in `ExerciseWindow`, which holds an `ExerciseSpec` reference named `spec_`. I am renaming the parameter, the member and the accessor to `design`, `design_` and `design()`. I am leaving the `ControlSpec` and `ExerciseSpec` type names alone so the change stays a pure rename of variables and accessors.

The accessor rename breaks callers, so every use of `spec()` on a `Control` or an `ExerciseWindow` has to move to `design()`. That includes the tests, where `expectedGeometry` also changes its parameter name. The behaviour does not change. The existing window-from-table tests, which check each control's geometry against its table entry, should still pass unchanged, and a clean compile shows that no caller was missed.